The attack tests prove that a good client is still served and that the service's descriptors and threads fall back afterwards. They do not check resident memory, although a flood of queued frames can leave the process much larger once it is over. The one-way hoarding test never checks recovery at all. The tests also report nothing, so the reliability docs cannot quote real figures. Each attack should print the good client's slowest call and the service's holdings before, at the height of the attack, and after. There is also no test that one of our objects, coming back through a peer that looked us up, returns as itself.

Today `serveTime` times a good call in `Millis`, and `expectBackNear` only asks that descriptors and threads settle within two of the `before` snapshot. Memory goes unchecked. The hoarding test, `OnewayCallsHoardedBehindAWedgedObjectStayWithinTheProcessLimit`, stops after its last served call and never checks that the service recovered. A fast local call usually rounds to zero in milliseconds, so any figure quoted in the docs would show nothing. That is why the timing moves to `std::chrono::microseconds`, which also becomes the return type.

For reporting, I keep one `Figures` value per test in a global `gFigures`. `SetUp` resets it and `TearDown` prints it under the test's name. I prefer this to threading results back through return values because `serveTime` is called from many places. Folding the maximum in at the single point where the time is measured records the slowest call without touching those callers. `serveTime` still returns `microseconds::max()` on failure, as it returned `Millis::max()` before, but it records the real elapsed time in `gFigures`. That keeps the printed figure meaningful when a call fails, and the failure shows anyway through the `EXPECT_TRUE`.

`expectBackNear` gains a `height` argument holding what the service held under attack. It also gains a resident-memory bound: RSS must come back within 16 MiB of `before`, alongside the existing margin of two for descriptors and threads. It formats before, height and after through `describeUsage` into the holdings string. I take the final snapshot after `eventually` returns, so both the failure message and the report show the same "after". In each test, `height` has to be read while the attack is still live: before the stalled peers are checked and cleared, before the hung-callback attacker is killed, and before the idle connections are dropped. In the hoarding test there is probably already a usage snapshot named `during` taken at the peak, and I reuse it so the test finally ends with a recovery check.

The RSS bound only holds if the process side actually returns memory. The process now tracks a peak of queued bytes. On its tick, once that peak is above 8 MiB and the queued amount has fallen below a quarter of it, the process calls `malloc_trim`. Without that, freed frame memory stays in the heap and the new check would fail. The new check is therefore what pins that behaviour down.

The one-way queues also move out of each session into the process, keyed by object. That way the calls of one object run one at a time, in order, whichever peer sent them. The hoarding test's recovery check should also catch a queue that keeps its reference to the target, or its frames, after the hoarders leave.

Last, I add `AnObjectComesHomeAsItselfWhenBothSidesLookTheOtherUp`. This process publishes an objects server that shares a token, and spawns a relay child that looks us up, fetches the token and serves it under its own name. The test then asks the relay for `kSharedToken`. It must get back exactly the token pointer, and `AIBinder_isRemote` must be false, which proves the two lookups share one session rather than wrapping our own object as a proxy. The test removes its published name at the end.